Rows in the log list cannot be marked today, so there is no quick way to flag the lines that matter while reading a long log, jump between them, or pull out only those lines. Users want to toggle a mark on the selected rows, move to the next or previous mark by keyboard, clear all marks, and copy or export only the marked rows. The list's context menu should offer these, and the keyboard shortcuts Ctrl+F2, F2 and Shift+F2 should toggle a mark, go to the next mark and go to the previous mark in the main window.

The menu builder test now pins the list context menu as a fixed sequence of command ids and expects six shortcuts from the main accelerator table: F3, Shift+F3, Ctrl+Shift+F and three others. Marking is added to the command ids (kToggleMark through kExportMarked, numbered 32826–32831), to the Edit menu, to the list context items, to the main accelerator table, and to the viewer's OnCommand. The changes to the list context items and to the main accelerator table break expectations in this test, so the test has to move with them. The list menu gains Copy Marked after Copy Cell, Toggle Mark after Select All, and Export Marked after Export. That makes the expected id list 57634, 32820, 32819, 32830, 32821, 32822, 0, 57642, 32826, 0, 57636, 32833, 32831. I keep the raw numbers because that is how the existing test states the order.

The accelerator count goes from six to nine. I extend the key sequence with Ctrl+F2, F2 and Shift+F2 and expect kToggleMark, kNextMark and kPrevMark to be dispatched in that order after the existing three. Shift+F2 is worth checking in particular: plain F2 and Shift+F2 are separate shortcuts, and the test should show that the modifier sends the call to kPrevMark and not kNextMark. The part of the test that checks a child dialog receives no accelerators stays as it is, and it should now cover the new keys as well.

Enabled state lives in EditItemEnabled, not here. Toggling needs a selection and a markable view, and the marked-only items need at least one mark. That logic is tested at the viewer level, so this test stays about structure and routing.